When a German compound plural is turned into its singular by singularizing its last part, the first letter of that part can come out as a wrong character. This happens when the singular found for the tail does not begin with a plain capital A–Z, for example a lowercase stem. Such a compound should be passed over at that split rather than given a corrupted singular. Separately, the singular senses built from a headword's plural senses repeat work that was already done on them. They should still list each English plural made singular first and then the plural as it stands.

In germanSingular, I capitalise a lowercase tail of the compound, ask singularOf for its singular, and lower the first letter again with arithmetic. That arithmetic assumes the returned singular starts with a capital A–Z. The only check today is that the result is not empty. Hunspell's stems, or the ending rules, could return something else: a lowercase word, or a word starting with a high code page 1250 byte such as an umlaut. The subtract-and-add then yields a garbage byte, and cp1250ToUtf8 passes it into the lexicon. I add the range check to the existing `continue`, so such a split is skipped and a longer tail or the next split is tried. I prefer this to a lowercasing helper. A singular whose first letter is not a plain capital is not the noun I expect, so trying another split is more honest than guessing at a case mapping.

In addSingulars, the loop first copies every plural sense, then rewrites the plural senses in h.senses through englishSingular, and later calls englishSingular again on each copy to build the pair of singular and as-is senses. I will build the pair in the single pass over h.senses. I save a copy of the sense before rewriting it, rewrite its text, then push the rewritten sense followed by the copy. The order matches today's, singular first, and the as-is copy still keeps its notes, since only the singular text goes through withoutNotes. The later loops then only clear plural, set pos to "n", clamp the score when the singular has its own senses, and set the gender. The empty check moves after the pass. It is equivalent because the pass pushes exactly when a sense is plural. One thing to confirm is that the headword's own plural senses are still rewritten even when no German singular is found, which they are, because the rewrite happens before that check.

While here, I merge the two back-to-back anonymous namespaces, which serve no purpose apart.

Tests should pin down two things. First, a compound whose tail singular does not start with a capital gets no garbled headword. Second, for a plural like "Druckereien :: printing works" the singular's senses come out with the singularized English first, then the form as it stands, with notes kept on the latter.